Sprite creation and drawing currently depend on process-wide state: the screen rectangle, the blank-background setting, the draw path and the global sprite list. The tests have to set and reset those globals around each case, and a test that forgets leaks its state into the next one. Sprite creation should instead be told the saver's area explicitly. Each sprite should carry its own blank and draw-path choices, and sprite lists should be owned by whoever builds them. The sprite-creation tests then need to follow, with no global setup, so each test stands on its own.

Right now CreateSpriteTest calls test::FullScreenRect() in SetUp. That helper writes the global ScreenRect, and a sprite's size is scaled against that rectangle. The preview test shrinks the sprites by assigning ScreenRect directly to a quarter-width, half-height rectangle. Create() builds an ssEngine with no arguments and calls CreateSprite without any area. So the area is read from a global that any earlier test may have left changed. The other fixtures behave the same way: DrawNextTest writes Settings.Blank and SpriteDrawPath and resets them in TearDown, and AutoMove runs over the global Sprites vector.

The fix I'm making elsewhere is that ssEngine takes a SpriteCanvases it draws through, and CreateSprite takes the area as a Rect32 argument. I considered keeping ScreenRect and only wrapping it in save-and-restore guards. That would still leave the engine reading a global, and the preview case would still be an invisible side effect. Passing the area makes it part of the call.

In this file that means a few changes. The fixture gets an `area` member, defaulting to test::FullScreenArea(), and a `canvases` member. SetUp only releases the logo cache. Create() and the window-DC test pass `canvases` to the engine and `area` to CreateSprite. The preview test assigns `area` instead of ScreenRect; its ratio checks against the system metrics should still hold, because the area covers the same quarter-width, half-height fraction of the screen. The window-DC test keeps its expectation that DestHDC belongs to the window. Initialisation order matters a little: `area` is initialised when the fixture is built, before SetUp runs, and tests may overwrite it before calling Create. The test helpers change to match. FullScreenRect becomes FullScreenArea, which returns a rectangle rather than writing one, and MakeSprite and MakeFlock take canvases, with MakeFlock returning a SpriteList. Since nothing here touches globals any more, no test needs to restore anything in TearDown beyond the logo cache.